On a slow line, SendPacket can fail when the peer's only answer is an ACK of a frame we already took, for example when its first acknowledgement was lost. That ACK should count as a response and restart the send wait, so the peer isn't wrongly judged silent.

The send window counts the peer's answers as FramesAcknowledged and NaksTaken, and Sending adds those to enqsReceived to decide whether the peer has answered. An ACK that frees no slot adds to none of these counters. At 300 bit/s a re-acknowledgement of frame 0 can arrive while copies of our later frames still sit on the line. The wait then runs on from earlier, as if nothing had answered, and it expires before the peer has even seen those copies. Making TakeAcknowledgement count a non-freeing ACK would muddy FramesAcknowledged, which Sending also reads on its own. So I am adding a separate AckHeard counter, bumped for every kACK in ProcessFrame, and including AcksHeard in answersSoFar.

I assume this also counts an ACK from the peer's stale link, which the code says answers nothing. That ACK is still proof the peer is alive. The test should script the 300 bit/s case: frame 0 acknowledged again at 80 s, frames up to 2 acknowledged at 120 s. It should expect no error and at least two timeout retransmissions.